The memory map report works out which module each unit belongs to in two separate places: once for block colours and once for the modules table. Both should use one shared grouping so they cannot disagree. The SVG should also stop repeating ink colour and outline on every block.

Today ModuleColours builds its own map from module_key strings to colours and keeps by_unit_ indexed by unit_no, with a grey entry at slot 0. modules_by_size in the report rebuilds the same string-keyed grouping independently. A report-level ModuleIndex that lists each module's first unit and maps a unit to its module number lets both consumers share one answer. So I take that index in the constructor, store colours by module number, and drop module_key from this header. Callers that used module_key or text_on need updating, probably only the report and the SVG writer.

The index is held by reference, so it must outlive the colours object; the report has to construct it first. Grey is now pushed only when there are no modules, so colour() must still guard its bounds. I replace text_on with a dark() query so the SVG can mark blocks with a class and let one shared style give the text its colour. Tests should check that units in one module get one colour and that table swatches match the blocks. They should also check that members of one library share a hue with varying shades, and that dark() follows the luminance test.